The constraint reader keeps qsf files in Quartus's own words, and that breaks the table when one design carries files from several tools. IO standards stay as "3.3-V LVTTL" or "2.5 V" instead of LVTTL or LVCMOS25. Bus-hold is not read as a keeper pull. The N pin of a pair stays "x_p(n)" instead of x_n. A qsf "x(n)" is paired even when the file never names x. On a pair, the N side gets none of the settings written once on the P side. A Tcl get_ports name that starts with '-' is refused as if it were an option.

Today the qsf reader passes IO_STANDARD values through exactly as written, so the tests expect "3.3-V LVTTL" in the table. Every other format writes names such as LVTTL or LVCMOS25, so a design read from Quartus and from another tool shows two names for the same standard. I want a small table of the standards Quartus names in its own way, mapped to the common name, with the lookup ignoring case. Names it shares with the other tools, such as "HSTL-12 CLASS I", stay as written. The test checks that one and says in a comment that it has no other name. ENABLE_BUS_HOLD_CIRCUITRY becomes the KEEPER key so it ends up as Pull::Keeper. I still need to check that the table maps KEEPER to that pull.

For pairs, the qsf reader's NotePair pairs "x(n)" with x the moment it sees the name. It does this even when x never appears, which creates a P row out of nothing. The N row also keeps the literal "(n)" name. The cst reader already works out x_n from x_p through its NegativeSide helper. I want to move that helper into the shared builder as NegativeSideOf so both readers agree. Then "d_p(n)" becomes d_n, while "e(n)" keeps its name because e does not end in _p. The pairing itself has to wait until Finish: the new PairIfBoth only records the two names, and Finish pairs them only if both have rows in this file. Pairing at read time cannot work here, because the P line may come after the N line. Calling LatestRow for x would also make a row for it.

A pair written once on the P side, as in cst's IO_LOC "hdmi_p" 39,40 followed by IO_PORT "hdmi_p", leaves hdmi_n with no IO standard. Pair will now record the row indices of both sides. In Finish, the N side copies the P side's strings only if its own strings are empty, so a setting written on the N side itself still wins. I take both indices before binding either reference, because LatestRow can add a row and move the storage the references point into. Before this, the P reference was bound first, but it was used before the second LatestRow call and not after it.

In get_ports, every word starting with '-' other than -quiet, -nocase and -- is currently treated as an unknown option and skipped. That drops real ports such as {-x}. The options that genuinely cannot be resolved without the design are -regexp, -filter, -of_objects and -of, so only those are refused. -quiet, -nocase and -- are still passed over, and every other word is a name.

Edge cases. The likely-pair check in Finish ignores rows before firstRow_, so a name left over from an earlier file cannot complete a pair. The match on the _p suffix accepts upper case as well, so x_P maps to x_N.

Tests I want: the qsf standards map to LVCMOS25 and SSTL2_II, a shared name passes through unchanged, and bus-hold reads as Keeper. The old "3.3-V LVTTL" expectation becomes LVTTL. The hostile-names test gains a port named -x at A5, taking the row count to five. The cst pair's N side inherits LVDS25. For named pairs, the order of names is "d_p d_n e(n)", d_n's partner is d_p, and e(n) stays unpaired.